The seed/fixture generator writes sample files for many object kinds (scenes, sensors, zones), but none for fonts. Font loading therefore has no reference file to test against. I want a small font fixture included among the seeded outputs so readers can be checked on real font data.

Today main() builds a series of sample objects: the touch sensor with its tables and the zones scene, followed by an unknown class id case. Each one is passed to seed() under a name. Fonts are never produced, so nothing exercises the font reader. I am adding a block that builds an eFont from a tiny palette bitmap: a 4×2 PAL8_RGBA8 atlas with every pixel set to index 1 and a palette filled with 0xFF. It has three glyphs with widths 8, 18 and 28 and character codes 20, 32 and 65, and it gets a label. It calls buildFromBitmap instead of filling the font's fields by hand, so the fixture matches whatever the real construction path produces.

The header hud/Font.h has to be included. The comment records that widths load 2 wider, which is probably a reader-side adjustment. A test should pin that down, along with the glyph count, the code mapping, the label and the atlas format. Because the widths are distinct, a mix-up in glyph order would show.